The brush option panel draws its twelve shape previews from a hand-written table of circles, squares and slanted lines. That table is kept separately from the code that actually stamps the brush. The two can disagree in size, shape or slant, so the picture in the panel may not match what the brush paints. I want each preview to show exactly the cells the brush covers for that shape. I also want tool identifiers to be a proper typed set and not bare integers, so tool creation and box-shape fill handling can't be handed a meaningless number.

At the moment the Tool5 panel picture draws each brush shape with QPainter primitives. Shapes 0 and 1 are antialiased ellipses of radius 6 and 4. Shapes 2 to 5 are squares of sides 2, 12, 8 and 4. The rest are 2-pixel-wide diagonal lines whose length and direction come from v % 3 and v < 9. None of this is tied to StampBrush. It is a second description of the same shapes, and it probably drifts from the real stamps: the stamp is one document pixel per cell, while the picture is a guessed doubled version. The dependable fix is to ask StampBrush itself. I'll add BrushShapePixels(shape) to the tools header. It renders the stamp onto a small white scratch Surface and collects every non-white cell as an offset from the middle, row by row. BoundsOf gives the smallest box holding those cells, with right and bottom exclusive and empty for no cells, so the panel can centre the stamp. The panel then draws each cell 2 x 2.

I considered extracting the geometry from StampBrush into a shared table. That would mean reworking the stamping code, and it would still leave the pen/brush semantics inside Surface to agree with the table. Rendering and sampling gives the truth for free. The scratch surface is 16 cells square with the middle at 8. The biggest stamp reaches four cells each way of the middle, so it fits. A shape outside 0..11 should yield nothing, and BoundsOf must handle that empty list.

Alongside this I'm replacing the int tool index with ToolIndex and the fill constants with FillStyle. That touches BoxShapeTool, the three shape subclasses, MakeTool, ToolButtonGlyph and the tests, which now go through Button(tool) and IndexOf for menu lookups. Tests should pin down that each shape's cells are non-empty and symmetric where expected, that BoundsOf of an empty list is empty, and that tool selection still checks the right button and menu entry.